The mesh-building helpers (box, sphere, grid, cylinder) and a few companions such as corner normals, bounding box and memory size sit in the global namespace, unlike the rest of the kit's API under hostkit. They should live under hostkit, so callers write hostkit::makeBoxMesh and the global names stay unpolluted.

Today makeBoxMesh, makeSphereMesh, makeGridMesh and makeCylinderMesh are defined as free global functions. Tests and the benchmark call them unqualified, next to hostkit::autoSmooth, which is already qualified. The same goes for buildCornerNormals, meshBoundingBox and meshMemoryBytes. I am moving them into the hostkit namespace. The definitions become hostkit::makeBoxMesh and so on, which requires the header declarations to sit inside namespace hostkit; that still needs a check. I qualify every call site rather than adding using-declarations or leaving global aliases. Explicit qualification matches how hostkit::autoSmooth is already called and leaves no global copy behind.

In the scene-limits test, only the clamped call changes. It becomes hostkit::makeBoxMesh(1, 1, 1, 100000), and the trailing comment on the line above is realigned. Any call I miss will fail to compile, so the build is the main check. Behaviour must not change: the existing expectations still apply, such as the clamped face count and the cube's 18 edges.